The emulator has no way to run a warp-wide sparse tensor-core product (mma.sp) for code that calls it, so the sparse-products DAS algorithm (algorithm 4) cannot be exercised. That algorithm is to be accepted for complex single- and half-precision data. The emulator needs to support the operation as a warp collective that every lane of the warp must join. When not all 32 lanes take part, the calling lanes should find out and fail cleanly instead of computing a wrong result.

Today complete_collective knows the shuffle, vote and reduce kinds and warp_matrix. For warp_matrix it hands the warp and mask to complete_warp_matrix, then falls through to the generic value32/common handling. A sparse product is different. The A and B fragments of all 32 lanes feed one product, so it only makes sense when the arrived mask is 0xffffffff. A warp where some lanes have exited cannot be completed partially the way the ordinary collectives are. I add a sparse_mma kind and give it an early branch that returns before the generic code. If the whole warp is present, I gather each lane's collective_value as a 64-bit record and call complete_sparse_mma with the collective's variant. That function is declared in the shared header and lives in sparse_mma.cpp.

In both cases, every lane in the mask gets collective_result (1 on success, 0 otherwise) and is made runnable. I do not abort from the scheduler. Each lane then fails the block from its own fiber, which probably keeps the error reporting inside sparse_mma_sync. collective_name also needs a "mma.sp" entry so wait and deadlock reports can name it. A test should check two things: a full warp gets the product, and a warp with an exited lane gets result 0 on every caller rather than hanging.